Error messages such as "app '…' not found in project …" and "network '…' not found in …" echo the user's input and the project name back verbatim. If those contain control characters or escape sequences, the terminal output can be garbled. The text should be rendered visibly and harmlessly instead.

Right now resolve_app_id and select_network pass the raw app name, network name and project straight into fmt::format when they build the not_found message. These strings come from command-line arguments or configuration. If one carries an escape sequence or other control bytes, it gets printed to the terminal as-is. The same pattern appears across the other handlers for domains, VMs, secrets and databases, so I'm applying one fix everywhere rather than patching a single message.

The fix is to wrap each interpolated user-supplied string in visible_text, probably from core/text.hpp. This file may need that include if it doesn't already pull it in transitively; I should check. I'm escaping at the message site rather than inside fail, because fail can't tell user text from the fixed wording. I'm also not sanitizing the values themselves, since the lookups by name or ID must still compare the exact bytes. A test should pass an app or network name containing an ESC or newline and assert that the error message shows it in escaped, visible form. Plain names should come through unchanged.